The problem-file writer is getting faster paths for encoding text and matrix rows. Today's tests do not guard every case those paths could break. Three behaviours need pinning down.

First, clearing every ratio and flagging the ratios as changed must blank the ratio fields of the record that held the one ratio, and only those fields.

Second, each matrix row must be stored cell by cell, each cell followed by a comma, for as many cells as the first row has. Number text, Turkish letters, narrower, empty or wider cells are all kept as they are. Missing cells are padded and extra cells are dropped.

Third, a matrix cell exactly as wide as a number that holds a character outside code page 1254 must still refuse the save and write nothing.

The test for "only flagged fields change" already covers appending a ratio, in part 3. There, the new second record gets a copy of the first ratio's fields. Nothing covers the opposite direction, where the ratio list goes from one to none while `changed.ratios` is set. If the writer only rewrites the records it has ratios for, the old ratio could survive in record 0. I'll add a part 6 that clears `p.ratios` and raises the flag. It reuses fields 11 through 15 as the only ones allowed to move, and checks that record 0's field 11 is `PadR(QString(), 15)` and field 15 is `blank()`.

The bigger worry is the matrix column, field 16, which is padded to 1020. The encoding work elsewhere probably moves plain ASCII in runs and writes straight into the output buffer. A matrix row writer that takes a shortcut for cells that look like number text could then mangle any cell that is not exactly that. So I want a data-driven test against the independent dbfread-based reader.

The test uses a three-cell first row from `sampleProblem(3, 2)` and replaces row 1 with a list of cases:
- plain `num()` text;
- a number-wide cell (`PadL` to 11) containing "2,5ş", so a Turkish letter and a comma sit inside what could pass for a number;
- a narrower cell "2.5" and an empty cell;
- a wider cell "12345678.1234";
- a row with only one cell, where the missing two must come out as `blank()`;
- a row with four cells, where the fourth must simply not be stored.

Row 0 is checked too, against `matrixText` of the first row, so the comparison does not depend only on my expected strings.

The "2,5ş" case is deliberate. A comma inside a cell is stored as it stands, and ş has a code in 1254, so it round-trips. The test records that the format does not escape cells. That is how the file is read back elsewhere, which is probably why the reader relies on the first row's cell count and not on counting commas blindly. I won't claim more than the reader check shows.

For refusals, kind 3 already puts "     0.5Ж" into a cell. That is shorter than a number's width, so it probably goes down the general path. I'm adding kind 4 with `PadL("0.5Ж", 11)`, the same width the Turkish-letter case uses for number text, so whatever fast path handles number-wide cells is also asked to report the unmappable character. The expectation mirrors kind 3: `PROBDBFUPDATE` fails, the error string names "0.5Ж" in quotes, and the existing body of `refusedSavesWriteNothing` confirms the file is untouched.

I'm not changing the expected layout for any existing row, only adding cases. That way, if the writer changes later, these tests fail on behaviour rather than on bookkeeping. I still need to confirm that `blank()` is the right fill for missing cells, and that 11 is the width `num()` produces in this file's helpers, before I rely on either.